The application server can now require clients to present a secret token, read from a file, before any method runs. The shared module configuration does not know about that file yet. The module therefore has no way to learn which token file applies when it connects to such a server. The setting should work like the other settings: it is read from CTB_SERVER_TOKEN_FILE, and a host can override it from its own command line.

The shared Zembra configuration is a single Config instance. It is filled by fromEnvironment() from CTB_COMPANY, CTB_OPERATOR, CTB_SERVER_HOST, CTB_SERVER_PORT, CTB_DB and the others. Each value has a getter, such as WebURL() or WebPort(), and a setter that a host calls after parsing its command line. The host and the module share this instance through the contracts library. The server now takes a token file, and it insists on one when listening off loopback. The module's client side probably needs that path to open its session, and today nothing carries it. I add a tokenFile string to Config and read it from CTB_SERVER_TOKEN_FILE with an empty default. I also add ServerTokenFile() and SetServerTokenFile(). This follows the same pattern as the other fields rather than adding a separate lookup in the module, so hosts and the module keep one source of truth.

An empty string means the server asks for no token. Unlike SetWebPort, the setter does no validation: a path is taken as given. The header comment listing the environment variables needs the new name too. ctb-host and ctb-drive pass their --token-file into the setter, and they also export the environment variable so the private server they start sees it. Whether the client code actually consumes ServerTokenFile() still needs a look. A test should check the environment default, the empty fallback, and that the setter overrides both.